The RecordGetBatch and RecordCopy requests are still hand-coded, one field at a time, in both their Encode and Decode functions. Each field list appears twice, and the optional field (the byte limit, or the trailing option byte) is guarded by a condition in each direction. The two directions can drift apart, and these codecs don't match the declarative fixed-layout style the other request codecs probably use. I want both requests described once per wire variant, keeping the byte layout, the optional-field behaviour and the end-of-payload error labels exactly as they are today.

Right now RecordGetBatchRequest::Encode writes cursor_id, then record_count, then byte_limit but only when has_limit is set, then options as a single fixed byte. Decode reads the same sequence through a Reader, sets has_limit from its argument, and finishes with ExpectEnd under the label "RecordGetBatch". RecordCopyRequest works the same way. It has cursor_id, source_cursor_id, blob_copy_mode as a fixed byte, and value, followed by an option byte only when has_option is set. Its label is "record copy". The trouble is that every field order is written out twice, and the conditional field is handled separately in each function. A change to one side can silently leave the other behind.

The code already suggests a way out: a FixedRecord template keyed on member pointers, with static Encode and Decode<T>(payload, label). The obvious first idea is to teach that template about optional fields. But the optional field is not a flag carried in the payload. The caller picks the variant from context, since has_limit and has_option are Decode parameters. So I'll skip extending the template and declare two layouts per request: RecordGetBatchLayout and RecordGetBatchLimitedLayout, then RecordCopyLayout and RecordCopyWithOptionLayout. Encode and Decode each choose a layout with a ternary. The limited variant inserts byte_limit between record_count and options, so it is not simply a suffix, and two full layouts state that plainly. A comment above each pair will say how the variants differ.

Some details have to survive. has_limit and has_option are not wire fields, so Decode must still assign them after the layout decode returns. That means the struct must be default-constructible, with those members assignable. When the flag is off, byte_limit and option must keep their default values rather than pick up garbage. The error labels "RecordGetBatch" and "record copy" must be passed through unchanged, so trailing-byte and short-payload errors read as before. This assumes FixedRecord's Decode does the same end check as ExpectEnd, which I still need to confirm.

I also need to check how FixedRecord picks the encoding for each member. options, blob_copy_mode and option are currently written with PutFixed8, and the int fields with PutI32. If the template infers the width from the member type, those member types must be uint8-like and int32 respectively. Otherwise the byte layout changes. The header declaring these structs probably needs a look to confirm this.

Tests should round-trip both variants of each request and compare the encoded bytes against hand-built expectations. For the limited batch, that checks byte_limit lands between record_count and options. Decoding a limited payload with has_limit false, or the reverse, should fail through the end or length check. A payload with one extra trailing byte should be rejected with the right label. Decoding with the flag off should leave byte_limit and option at their defaults.